When a set page's paginator lists page links, every distinct link becomes another page to fetch, with no upper bound. A hostile or broken page listing 150,000 page links makes a run try to fetch all of them. Only a bounded number of further pages should be followed, probably the first thousand, with repeats counted once and the paginator's trailing "next" link not counted again. Separately, a classic image address carrying a fragment should be refused rather than fetched as it stands.

Today the text helpers turn a carriage-return separated list of link lines into distinct links, and distinctLinkLines is tested that way. As far as I can tell, the further pages of a set are taken from the paginator's links without any cap, so the number of page fetches follows whatever the page offers. The paginator's last link is the "next" link, which only repeats one of the pages already listed.

I want a dedicated SetText::furtherPageLinks that drops that last line, removes repeats, and keeps only the first ListingLimits::PageLinks entries. I will put the limit in its own small header so that the downloader and the test read the same number. I am not putting the cap inside distinctLinkLines, because that helper probably serves other lists where a page cap would be wrong. The cap has to apply after repeats are removed. Otherwise a page that repeats one link thousands of times would use up the budget on a single page and push real pages out. The downloader's call site still needs checking so that it uses the new helper.

The tests need to pin down three cases. An empty list yields nothing. A short paginator whose last line repeats an earlier one yields each page once, in order. A list that opens with page 1 repeated two thousand times and then runs through page 149,999 yields page 1 followed by the next pages up to the cap exactly, with the expected list built against the shared constant rather than a literal. For isClassicImageAddress, I am adding a row where a fragment containing "@" and another host follows the path, and it must be rejected. The header comment also needs updating to say that no fragment is allowed.